After a card is moved or a move is refused, whether by two mouse clicks or by auto-move, the picked card's highlight frame stays drawn on the table picture. The deck has no card marked highlighted, yet the picture still shows one. After any placement, finished or refused, the table picture should show no picked card. It should match a full fresh repaint of the table.

TGameEngine::FinishPlacement turns up the source column's top card and calls Relayout. It then calls Redraw(true), and only after that resets SelectStage and clears the deck's highlights. So the last repaint still draws the frame around the picked card. Clearing the highlights afterward changes only the deck state, not the picture. The card looks selected until something else repaints that area. Auto-move and click-then-click both probably end in FinishPlacement, and so do refused moves, so all four paths leave the stale frame. The simplest fix is to reorder: clear SelectStage and the highlights first, then Redraw(true). Adding an extra repaint elsewhere would only hide the ordering mistake.

The test should cover all four paths: auto-move, refused auto-move (KC onto 10H), click then click (9C onto 10H), and click then refused click (9C onto JH). For each one it should check that no deck card is Highlighted. It should also check that TablePicture equals PaintedInFull, because that comparison is what catches a frame left on the picture when the deck state is already clean.